The plan file tests overlap and leave gaps. Saving through a symbolic link is only checked when the save succeeds, and failed saves (file-size limit, full disk, read-only folder) are only tried on the file itself, never through a link. The missing-folder case sits in a separate test with its own setup. Label lookup and the editor's dump are checked only on the Unicode plan as loaded, never on a plan that has been written and read back. I want every save case checked the same way through a link, and labels checked after a round trip for both plans.

Today `saving_replaces_the_whole_file` mixes two things. It saves to a path under a nested folder that does not exist and expects "no such file or directory". It also saves through a link to a 0640 file and checks that the link stays a link, that the target holds the serialized plan, and that the mode survives. `failed_saves_name_the_cause_and_keep_the_previous_file` runs in a child process with three obstacles, but it saves straight to `plan.json`. So the link case only covers success and the obstacle cases only cover a direct path. A save that broke the link, or left the target damaged when writing through a link failed, would pass both tests.

I will fold these into one data-driven `saves` test and always save through `link.json`, a relative link to `plan.json` in the same temporary folder. I add a "no obstacle" row for success and a "missing folder" row. `prepare` mounts the small file system for the full disk first, then writes the previous contents, sets the target to 0604, creates the link, and then sets up the other obstacles. For the missing folder it removes the whole directory, which is closer to the real case than a nested path that never existed. I use 0604 rather than 0640 probably because the read-only-folder row drops root, and the checks still have to read the target afterwards. A mode that is not the default also makes the permission check mean something.

Inside the child, one condition decides whether the folder looks right. Unless the folder is gone, the link must still be a link and the folder must hold exactly two entries, the target and the link, with no leftover temporary file. If the save worked, the target must equal `serializePlan` and keep mode 0604. If it failed, the target must still hold `s_previous`. These checks stay in the child because a full disk's tmpfs disappears when the child ends. The expected text becomes plain "saved" for the empty cause, and otherwise the link path, not the target path, followed by ": cannot be written: " and the cause, since the error should name the path the user gave. I move the mode lookup into a small helper and give the long tuple type a name so `states` reads better.

On loading, `good_plans_load` goes away. Its checks move into `round_trip_keeps_every_property_state`, which gains columns for language, label key, expected label and a row the dump must show. Both plans now go through `--dump`: the sample must show "Hourly rate", and the Unicode plan must show "Size = 0 [changed". After the write and re-read, I set the active language on the re-read plan and look up a key. For the sample that is German `OP_Rate` to "Stundensatz". For the Unicode plan it is the CJK-and-symbol key to the Greek "Υλικό". Checking the re-read plan rather than the freshly loaded one also catches Unicode keys being damaged by serialization, which the old label test could not. The umlaut-key row and the Greek-language row disappear, and I accept that.

Among the edge cases, the missing-folder row skips the file checks, since nothing is left to inspect. Rows the system cannot set up still return "cannot set up" and are skipped. `chmod` or `QFile::link` failing in `prepare` now also counts as "cannot set up", which is fine on systems without links.

The private slot declarations have to follow the rename and the removals. I should also make sure nothing else refers to the removed test names. Other test helpers are only being rewrapped for line length, so nothing there depends on this.